Releasing a GDI+ pen can throw, because a failed delete gets reported, and that release runs from destructors. Creating a pen's handle and then applying its settings can also fail partway and leave a half-set-up handle behind. Teardown should never throw, and creation should fully succeed or leave nothing.

Today TKxGPPen::ReleaseHandle passes the GdipDeletePen status through GDIPCheck. ReleaseHandle runs on the teardown path of destructors, so a failed delete turns into an exception that escapes a destructor, and there is no caller that could act on it. I'll call GdipDeletePen directly and drop the status, with a comment saying why. The same reasoning applies to brushes and to the canvas's graphics delete, so those change alongside.

In GetHandle the pen is stored in FHandle before Update() runs. If Update throws, the object keeps a pen that was only partly configured, and the next GetHandle returns it as if it were ready. I'll hand the new pen to AttachHandle, which the brush's GetHandle and Prepare will share. That helper probably stores the handle, runs Update, and releases the handle again if Update throws, so a retry builds the pen from scratch. I still need to check that it really undoes the store and then rethrows. The early return for an existing FHandle stays as it is. A test should make Update fail after the pen is created and check that FHandle is back to null and the error still reaches the caller. A second test should check that tearing down a pen whose delete fails raises nothing.